Timers sometimes fire before their time. An event due less than half a millisecond ahead is treated as due now, so a player of recorded data that sets the clock just short of a timer sees that timer fire during the updates that come before it. Repeating timers also drift, because each period is added to the previous due time and the rounding adds up. I want nothing to fire before its due time, repeating timers to stay on their exact schedule, and a timer and a data update at the same moment to still count as simultaneous.

In `TTimerThread::Execute` the wait for the head event comes from rounding `(event.due_ - now) * kMsPerDay` to the nearest millisecond and clamping it to no less than -1. Any result of zero or below pops and fires the event. So anything within half a millisecond of now fires early. `TTimerEvent::Fire` reschedules a repeating event with `due_ += period_`, which lets floating-point error build up over many periods. The replay side then compares `NextDue() <= time` exactly, so a repeating timer that lands a hair after an update's time fails to match it.

The comparison has to be strict but tolerant of date-time rounding. An exact `due <= now` would split moments that are meant to be the same. I'll define a small slack of 0.01 ms and a helper, `IsDueBy`, in the header. Execute uses it to decide whether an event fires. Otherwise the event waits the ceiling of the remaining milliseconds, clamped to at least 1, so a not-yet-due event never gets a zero wait and never spins. The replay loop in `FireTimersDueBy` and the epsilon in `VendorMsAtOrAfter` should use the same slack, so everything agrees on what "the same moment" means.

For drift, a repeating event gets an `anchor_` and a count `periods_`. Its due time becomes `anchor_ + (++periods_) * period_` instead of adding one period at a time. The constructor sets the anchor to the first due time. `Reschedule` sets `due_` to now for relative events, so it must also reset `anchor_` to now and `periods_` to zero. Otherwise the next firing would be computed from the old schedule.

`WaitForDueEvents` posts a marker at `clock::Now()` and relies on equal due times firing in queue order. Events within the slack after now now count as due, but they sort after that marker. So the marker has to sit at now plus the slack.

The test should put a one-shot 0.4 ms after the start. It should stay pending with the clock at the start and fire once the clock reaches it. The existing 1.5-second event should still wait for its time.